Our VST 2 wrapper ignores the host's parameter-properties request (opcode 56). Hosts that ask for it get no full parameter title, no short label and no step information. So they fall back to the eight-byte parameter name, which today is the VST 3 title cut short: "Feedbac", "Resonan", "Delay R", "Delay S". These names are hard to read and can even collide.

The wrapper should answer that request with:
- the whole title,
- a short name,
- integer bounds and steps for stepped parameters, with two-state lists marked as switches.

The eight-byte names should be readable and all different, and the properties' short label should match them.

Right now the dispatcher has no case for opcode 56, so the request falls through. The only name a host sees comes from copyParameterText for kTextName, which squeezes info->title into kParamStringSize. I want to answer 56 with a properties record. The ABI layer builds its opcodes from vst.h, but vst.h puts this meaning on 57, which is the keys-required opcode, and hosts never send 57 for properties. So I alias kEffGetParameterProperties to VST_EFFECT_OPCODE_38 (hex for 56) and leave a comment saying why. vst.h's record also lacks the large integer step after stepInteger. Using it would shift shortLabel, the display fields and the category fields by four bytes. So I declare our own ParameterProperties, use vst.h only for the flag values and buffer sizes, and add a static_assert that the record is 152 bytes.

The handler returns 0 for a null pointer, an index with no info, or a missing controller. Otherwise it zeroes the record, so nothing stale from the host's buffer survives, and fills in the UTF-16 title and the short name. If stepCount is greater than zero, it sets the integer min/max and integer step flags, with maxInteger equal to stepCount and steps of 1. A stepCount of 1 also sets the switch flag. Unstepped parameters get no flags. I leave categories empty because every parameter lives in the root unit. Besides the dispatch case, the wrapper header needs the member function. kTextName should also use the same short name, so both answers agree. That name comes from parameters.shortNameAt, backed by a deterministic makeUnique helper in Vst2Text.

The tests should check:
- the label is the full title;
- the short label equals the name the param-name opcode returns;
- flags, maxInteger and stepInteger for both stepped and plain parameters;
- category stays zero;
- the call fails for an out-of-range index and for a null pointer;
- across the real module, every short name is distinct and the two lists are switches.

I expect the module test's expected names to change to the new short forms.